When a newly added read-out lands between kept read-outs and its running totals fall inconsistently, `register add` refuses it. The refusal message should say plainly that the totals do not follow from the read-out before, and show which counts fell, from what to what, between which read-outs. That way the user can tell what went wrong before deciding on `register add --reset`.

At present, in `rebuildUsage`, a changed read-out whose period is `RunningKind::Inconsistent` is refused with `readout.reset + InconsistentFallHint`. That reuses the reset text from the derived resets map, which was built for a different purpose. The test now expects "do not follow from" and "-2.0 g from 10 to 5", so the message has to be built from the two sets of words themselves. I want to build it with `InconsistentFallText` over `ClassifyRunning(previousWords, words)`, naming both read-outs by id. The refusal loop only has the read-out in hand, not its predecessor, so each readout needs its predecessor's words. I add a `previousWords` field to the struct. In `walkReadouts` I fill it from `block[i - 1].words` inside the block, or from `*previous` for the first one when there is a prior read-out. When there is none, the field stays zeroed.

The test should check that the new phrases appear and that nothing is stored. The history command's help text also needs to name the follow kinds (wrap, reset, declared reset, inconsistent).